The parameterized test instances in this file show up in the test runner under bare indices such as Files/FailedOpenTest.KeepsThePreviousConnectionAndCreatesNothing/0 and /1. When one fails, nobody can tell which file case broke without reading the source. Each instance should carry a readable name taken from its case data, consistently across the test suites.

The FailedOpenTest suite is instantiated with two BadOpen values, "nobody.mdb" and "junk.mdb", and no name generator. That is why gtest labels them by index. Every other parameterized suite in the project has the same problem, so I'm giving them all shared naming helpers from CaseName.h. Here it is NameFrom, built from a pointer to the member that identifies the case. It passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. For BadOpen the file field is the natural key because both cases differ by file name. A lambda per suite would repeat the same sanitizing logic everywhere, and a PrintTo overload wouldn't change the instance names.

The edge case is that gtest names allow only alphanumerics and underscores and must be unique. "nobody.mdb" and "junk.mdb" contain dots, so the helper probably has to replace or strip invalid characters. I still need to check that it does, and that the two names stay distinct afterwards. A test run listing tests should show readable, distinct suffixes.